Building sort keys for the long-name table is slow: every name is folded byte by byte, and every index slot is found separately. The keys should be built faster for typical names, while the listing order stays exactly as it is today.

Today `SortKey` walks the eight bytes after `gSharedLength`. For each one it checks `i < length` and calls `FoldAscii`. `KeySlots` then fetches every entry through `IndexSlot(k)`. For most names all eight bytes lie inside the name, so the bounds check is wasted. The bytes can be loaded and folded at once. I mask each byte to its low seven bits and add 0x80 minus 'A' and 0x80 minus 'Z' minus 1. Bit 7 of the first sum says the byte is at least 'A', and bit 7 of the second says it is past 'Z'. No sum reaches 0x100, so nothing carries into the next byte. Masking by the inverted key drops bytes of 0x80 and above. Shifting right by 2 turns 0x80 into 0x20, the bit that is ORed in. Short names keep the existing loop.

The edges are the bytes just outside the letter range: '@' below 'A' and '[' past 'Z'. There are also UTF-8 bytes whose low seven bits look like a letter. 0xC5 of Ł is 'E' plus bit 7, and if wrongly folded it would sort after 0xE4 of 中. The test needs names long enough that all eight key bytes come from the name, probably with no shared prefix. In `KeySlots` I walk the index a page at a time through `gIndex.Page`, limiting the last page to the remaining `FileCount`.